Wheel import gets slots wrong in two ways. A gobo whose own name contains a movement word, such as "G04 (Rotating Dots)", is dropped as if the wheel were spinning, even though it is a fixed gobo. A wheel that offers the same slot twice (open at both ends, or "Deep red" once as an index and once as a range) gets duplicate steps that show nothing new. Slots named for a moving-looking gobo should become steps, and repeated slots should appear once. Ranges that give no step should still be named in exactly one report line, and no such line should appear when none are dropped.

Today holdsStill treats a capability as a slot only if it is a WheelSlot and neither its text nor its name contains a WheelMoves word. The gobo's name is part of the test, so "Rotating Dots" fails it as surely as "Fw Wheel <<<" does, and a real gobo is lost. The fix on the import side is to strip the slot's own name out of its text before looking for moving words. Then "G04 (Rotating Dots)" with that same string as its name leaves nothing to match. "Gobo 1 (rotation)" named "Gobo 1" still leaves "(rotation)", so it remains no step. movesWheel gets the same treatment, so the two judgements agree. I prefer this to dropping the name check and keeping only the text check, because the text usually repeats the name, and the word would be found anyway.

The second problem sits in wheelSlots, which collects slots, rotates the open one to the front, and returns them all. A colour wheel that lists White at 0 and again at 128–129, and Deep red at 16 and at 130–137, yields five steps where three differ. The change filters found into a list in which each slot appears once: a second open slot is dropped, and so is a repeat of an earlier slot, judged against the ones already kept. The first occurrence in the ordered list wins, so open stays first and Deep red keeps its index position of 16.

In stepsAreSlots_data, the "moving words on a slot" row needs its ranges cut to make room. There are now slots at 200–215 and 216–230, the rotating-dots gobo at 231–240, the "Gobo 1 (rotation)" range at 241–250, and "Gobo 3" at 251–255. The expected steps are 4, 14, 24, 235 and 253, each at the middle of its range. A new "slots offered again" colour-wheel row expects 0, 16 and 141. The 141 comes from Deep blue at 138–145, and it shows that the later duplicates leave the following slot alone.

The test's report check also has to change. It currently finds the first NoStep entry and asserts report.entries.count(*noStep) is 1. That counts entries equal to that one entry, not all NoStep entries, and it fails outright when there are none. A repeated slot is not a range that "gave no step" in the reported sense, and it is hard to call it a movement, so the duplicate row should produce no NoStep line. I add a bool column, noStep, and count entries whose what is NoStep with count_if. The test expects 1 when ranges were dropped and 0 otherwise. That also pins the promise that all dropped ranges go into one line. Every existing row gets true.

One edge to watch: name removal is case-insensitive and removes every occurrence. An empty name leaves the text untouched, which matters for capabilities built by slot() without a name. Elsewhere, isColourSlot stops requiring colours or open, so an uncoloured filter like "CTF 3200K" becomes a slot. Effect channels named as colour macros are read as ColourMacro. Neither touches this test directly, but other wheel tests probably need a look.

The tests should fix the step values exactly, including the mid-range pick. They should also fix the NoStep count as exactly one or exactly zero, so a regression that reports duplicates, or splits the dropped ranges over several lines, fails.